The method lab window silently misreads what is typed into its x0, y0 and x1 boxes. Text it cannot read, such as "0,5" or "abc", quietly ends up as 0, or the whole lab reports a value as too large to read, and the plots and tables change with no word of why. The lab should instead keep using the last value it could read for that box. It should also say, beside the boxes, which text was not used and why, and what value stays in force, so the pages remain trustworthy while the user fixes the typing.

Today `MethodLab::inputs()` calls `pelorin::textToNumber` on each box's current text every time it is asked. When a box cannot be read, its slot in a local `values` array stays at its zero default. The first such box also sets `readable` to false, with a `tooLargeToReadMessage` problem. So a typo like "0,5" either drives the pages with 0 or stops them outright. That message talks about size, which is wrong for a comma or for letters. The user cannot see which box went wrong or what the lab did with it.

I want each box to remember its last good value. I'll keep a `lastGood_` array of optionals and update it only in a new `readBoxes()` step, called at the top of `recalculate()`. After that, `inputs()` becomes a plain read of that state. For the strict parse and the wording I'll lean on `pelorin::readLabBox` from the analysis layer, passing the box name from `inputName`, the text, and the previous good value. Its result carries the value to keep and a note. Keeping the parsing and wording out of the widget means the messages can be tested without Qt. `methodChanged()` calls `inputs()` but not `readBoxes()`, so it sees the same stored values with no reparse.

Seeding matters. The main window reads its boxes leniently, so the lab's opening text may be something the strict reader rejects. I'll seed `lastGood_` with `textToNumber` on the starting texts in the constructor. That way the first strict read falls back to what the main window made of it, not to nothing. If even that seed is empty, `inputs()` still marks the inputs unreadable with the existing message and uses 0 as the value. The notes go in a word-wrapped, selectable `QLabel` named "Box notes". It stays hidden when there are no notes, and each box's tooltip repeats its own note, or is cleared when the note is empty.

Those notes quote what the user typed, so they may contain "nan" or "inf". The existing check that no label shows such words has to skip the "Box notes" label. A test should type "0,5" into x0 and "abc" into y0 and press Return. The notes should then become visible with exactly these two lines: "x0: \"0,5\" is not a number: use a point, not a comma, for decimals; x0 stays 0." and "y0: \"abc\" is not a number; y0 stays -1." The notes label should be hidden before any typing. The Orders table cell should not change, which shows that the pages kept going with the last good values.